In `trace_one_loop`, the condition that decides whether to record a dummy end is a single line far longer than the rest of the code allows. It is hard to read and review and trips the formatter's length check. It should be wrapped to the project's line width with its behaviour unchanged.

In `trace_one_loop`, after appending a loop segment, the code records a dummy end when three things hold. There must be a `dummy_ring`, the arm's segment must be a dummy segment, and the far node `x.n->pn_along[x.a]` must differ in x or y from `x.n`'s point. All three tests sit on one overlong line. Similar overlong expressions elsewhere in the code, in `remove_one_open_circle`, `keep_region_records`, `ChainsFormMinAreaLoops` and the insert-start-point calculation, probably get the same treatment in this pass.

I only break the line after the second `&&` and indent the parenthesised point-comparison group under the condition. I keep the parentheses exactly as they are, so the `||` between the x and y tests still binds inside the conjunction and short-circuit order is preserved. Nothing else moves. No test is needed beyond confirming the build and existing loop-tracing tests behave identically.